The import dialog test that sends every imported guest into one named group types its Hebrew group name through simulated key presses. Whether those presses reach the field intact depends on the test platform's keyboard handling rather than on the dialog. The test should check the same behaviour without depending on that.

Right now OptionsPutEveryoneIntoTheNamedGroup clicks TargetGroupRadio, selects the text in GroupField, and types "מהגיליון" with QTest::keyClicks. It then expects that name back from dialog.Import().TargetGroup() and on every guest after adding all three rows. keyClicks turns each character into a synthetic key event. For right-to-left, non-Latin text, what reaches the QLineEdit probably depends on the platform plugin and key mapping, not on the dialog. So the test is checking the wrong thing.

I'll type a plain ASCII name, "From the sheet", in all three places. I won't set the text directly, because the test should still go through keyboard entry into a field that became enabled. Hebrew coverage of group names still comes from the sheet data in other fixtures. The new name has spaces, so it also checks that a multi-word name survives whole. The test should still require that AutoGroups() is false, that the options script has nothing pending, and that all three imported guests carry exactly the typed name.